When the rotation setting is not zero, the main menu's preview box shows the running game's picture turned wrongly: it does not match the picture shown behind the menu. The preview should show the game exactly as it appears on screen, at full brightness, for every rotation.

The preview currently passes fe.game_texture to draw_picture_in_box. That function turns its texture by the rotation setting about its centre. But the game texture already holds the picture turned the way it is shown, so the preview gets turned a second time. I also can't rule out the stored texture lagging behind the setting. When the rotation is changed from the menu, fe.picture_rotation can differ from fe.settings.rotation & 3 until the picture is adjusted again. So before drawing I bring it up to date with apply_picture_adjust, which probably rebuilds the texture at the current rotation.

Then I fit the box to shown_aspect() with fit_aspect, centre the result, reset the colour mod to 255 and copy the texture in without turning it. I could have added an "already rotated" flag to draw_picture_in_box, but a plain copy is simpler. That function stays for upright thumbnails on the save and load screens, and its header comment should say so.

Tests should check that the preview matches the picture behind it at each of the four rotations. They should also check that it updates as soon as the rotation is changed in the menu, and that thumbnails still turn correctly.